Importing a draw history drops problems without a word. If the first line's date has a typo, such as a letter O instead of a zero, the line is taken for a header and vanishes. An empty, binary or header-only file imports nothing and reports nothing. Files that end lines with a lone CR are read as one long line. Dates the program cannot store, from before 6 February 2005 or after 9999, are accepted. Huge lines are not stopped. Every line the import skips should be reported with its number, and a file with no draws should say so.

Today `DrawImport::parse` decodes the whole byte array with `decodeText` and splits it on '\n' only. A file using a lone CR as line end therefore arrives as a single line. Header detection runs after parsing: the first line is excused when its first field is not a date and the line holds any ASCII letter. That rule is what swallows "2005-02-O6,34,…": the letter O makes a broken date look like a column title, so the error is dropped. Nothing checks the date against the range the program keeps. Nothing complains when the result is empty either, so an empty or binary file just looks like a successful import of nothing.

I want a header to be recognised by its content instead. The first non-empty line counts as a header only when none of its fields parses as an integer. A line with a mistyped date still has its draw numbers, so it goes to `parseLine` and is reported as "not a date". The check runs once through `std::exchange(firstLine, false)` before parsing. A line rejected for its length also clears `firstLine`, so a later line can no longer pass for a header. I considered keeping the letter test, but any alphabetic typo defeats it. For the date range I reuse `FormControls::isStorableDate`, the same test the pickers use, so the import cannot store a date the form would refuse. The message spells out 2005-02-06 to 9999-12-31.

For line splitting and length I walk the raw bytes instead of decoding everything first. CR LF, LF and a lone CR each end a line, and a final line without a terminator is still delivered. The encoding follows the text-file rules. A BOM decides it; otherwise one pass in 64 KiB pieces checks whether the whole file is valid UTF-8, and if not, the file is read as Windows-1252. I borrow `QStringConverter::System` as the marker for that case. A "windows-1252" decoder does the work, with Latin-1 as the fallback if that codec is missing. Deciding over the whole file matters, because a per-line guess could split one file across two encodings.

For UTF-16 I read code units in the right byte order, and a stray odd trailing byte is ignored. UTF-32 is rare enough that I simply decode it whole with `textLines` and apply the same length rule. Before decoding an 8-bit line, I reject it when its byte count exceeds four times the limit. A UTF-16 line is rejected when its units exceed the limit. Either way no huge QString is ever built. Lines that pass are decoded statelessly and checked again by character count.

Edge cases to watch: a CR that is the last unit before `end`, a BOM with nothing after it, and a file of only blank lines. Each must end in "no draw found" rather than silence or a crash. The final message appears only when there are neither records nor errors, so a file whose every line is bad reports those lines instead.

Tests should cover CR-only files with a header, the O-for-zero typo reported as line 1 while line 2 still imports, a header-only file, an empty file, binary junk, dates before the minimum (including year 0256), a line of 1001 digits followed by a good line, and a UTF-16LE file with a BOM and mixed CR LF and CR endings. Callers that display `errors` may still need a look now that "no draw found" can appear.